The headless test backend's header is not laid out the way the rest of the UI layer is being formatted. Trailing comments in ShownBox and ScriptedAnswer sit in uneven columns, and the InputBox override wraps onto two lines even though it fits within the wider line limit now in use. This file should match the project's uniform formatting, so that formatter runs leave it unchanged and reviews show no formatting noise.

The sibling sources are being brought in line with one formatter configuration. Its effects there are wider lines: the InputBox declarations and definitions join onto one line, one-line function bodies expand into braced blocks, switch cases split out, and trailing comments realign to a single column. This header still has the old layout. ShownBox pads the comment after `buttons` with extra spaces. In ScriptedAnswer, the comments on `text` and `cancelled` are aligned to a different column than the one on `capture`. The HeadlessBackend InputBox override is split across two lines.

Nothing here changes behaviour. I am only realigning comments so each group shares a column and joining the InputBox signature, which also matches the public declaration and the Qt backend. I am not reordering members or touching the short inline overrides such as DoEvents, Beep and SetClipboardText. The formatter keeps those as written. The only check that matters is that the project still builds and the existing headless tests pass unchanged. A formatter re-run should then produce no further edits.